Measuring a file from Python accepts only a single epsilon, and the result describes only the first one. A caller who wants several epsilons of one mesh has to measure it once per epsilon. Passing a sequence of epsilons should give back one summary per epsilon, while passing a single number should still return one dict.

Today summary_of takes only the measurement. It always reads measurement.epsilons.front(), so it asks statistics_json for index 0 and adds row 0 to the SummaryTable. Even when several epsilons are measured, only the first can be summarised. The file path goes through one_epsilon, which probably refuses a sequence outright. I want summary_of to take an index e that defaults to 0. The existing single-epsilon callers, such as outputs_of_arrays, then stay unchanged, and a small helper can build a list by calling it for each index. I prefer that over a second function that returns all summaries at once, because a batch can then ask for any one epsilon without building the rest.

e has to be a valid index into measurement.epsilons. The loop bounds it by size(), and the default of 0 assumes at least one epsilon. The callers also change. The file path reads its epsilons first and builds its outputs from them, so the output paths can be given per epsilon. Arrays with no file name must name their output paths explicitly. A test should check three things: a sequence returns a list in the same order as the epsilons, each entry's statistics match those from a run with that epsilon alone, and a scalar epsilon still returns a plain dict.